The updater's main window is only a shell today: it shows a versioned title and nothing else. It has to do its real job. It should list the installed Vantelo programs and show where each lives, and keep the passive-transfer option. It should accept an optional support package number. It should download and apply the update package over FTP, with progress, cancel and clear error messages. It must refuse to run while the target program is open. Users rely on it to patch installed programs safely, so each of these behaviours needs tests run against a real local FTP server.

Right now frmMain's constructor only sets its object name and a window title built from AppInfo's updater title, major, minor and revision. The one test checks that title. Nothing finds programs, nothing talks to a server, and nothing is tested beyond the caption. The window needs its real behaviour, and the tests need to grow from that single check into a suite that drives the window the way a user would.

I will drive the tests through the widgets by object name: lstPrograms, lblStatus, SBPanel1, cmdUpdate, txtPackage, mnuPassive and mnuPackage. Calling handlers directly would be the other option, but widget-level tests keep the visible contract fixed: label texts, button captions and the status bar. Message boxes go through a scripted UI with canned answers, so each question and its title, help button and help topic can be asserted. For the network I prefer a real loopback FTP test server over a mocked session. Passive and active mode, dropped transfers, refused ports and a silent server are exactly where a mock would lie. For active mode I can check the server's command log for PORT or EPRT.

Program discovery has edge cases I want fixed in tests. Programs are read from FRONT_END values under the machine key. A folder string of three characters or fewer, such as "C:\", counts as absent, and so does blank text. Carvell is also found by a lower-case file without .EXE beside the updater, and that sets the help file to Carvell.CHM in the updater's folder. A KELDON.EXE there must not be picked up. The list order must be Dunmore, Carvell, Orvana, with Orvana selected by default. Programs that are not installed still keep their default folders. With nothing listed, clicking update must report "Application not recognized" and ask no question.

The support package option warns before it turns on and asks nothing when turned off. Package numbers are trimmed and must fall between 1 and 999999. "0", "1000000", "abc", "1.5", "-3", "4 2" and an overflowing "4294967296" are all rejected before any Internet question is asked. A valid package is fetched into the updater's own folder, processed, and its zip removed. I will put the number parsing and the progress text into a small pure helper, TransferText, so they can be tested without a window. The progress line must never divide by zero when no bytes have come in yet; it shows "not known yet" for the time left instead.

The failure paths matter most. Cancelling mid-download must leave no partial file and return the window to idle with "Ready ...". A dropped transfer must log one async error, set g_UpdateError and never start the process file. A refused connection must show the "Unable to connect" text and log error 20605. A silent server must let the watchdog end the program with a critical "Connect Error" and hide the window. Because of that, the test fixture sets the watchdog tick to 200 ms so slow sanitizer builds do not trip it by accident, and only the watchdog test lowers it. If Dunmore or Orvana is running, which a presence beacon stands in for, the update is refused, even when the button reads "Cancel" during a download.

Beyond the window itself, the FTP session, package processor, registry helpers and test fixtures (FtpTestServer, PresenceBeacon, UpdaterFixture) have to exist and agree with these expectations. I still need to check that the log messages and their exact spelling line up with modService's log.